In the "Datos Generales" dialog, the "Personalizar" button is greyed out because there was no form translation editor to open. That editor now exists. The button should be enabled and should open it, so users can customize the form's texts for the terminal's language. Closing the editor should return to the "Datos Generales" dialog, which stays open.

FRMDatosGenerales creates CMDPersonalizar next to Aceptar and Cancelar. It disables the button on purpose, with a comment saying the translation editor does not exist yet. The editor is now available as FRMIdioma, a modal dialog. So I drop the comment and the setEnabled(false), and I connect the button's click to a small lambda that builds an FRMIdioma parented to this form and calls exec(). A stack-allocated dialog with exec() keeps things simple. It blocks until the user finishes, it is destroyed right after, and it does not touch the general-data state the form loaded through CargaDatosGenerales. A separate slot method isn't needed for two lines. Reading and saving are left to FRMIdioma.

The existing test asserts the button is disabled, so it must now expect it enabled. I also want a test that pins down the behaviour itself. After writing "EN" as Varios/Idioma in the registry and opening the form, clicking Personalizar should open an FRMIdioma whose TXTCodigo shows "EN". Clicking its CMDFinalizar should close the editor and leave Datos Generales visible. This needs the modal-response test helper to handle the nested dialog. The language default presumably comes from FRMIdioma's own logic, which I should still check.